The test-session helpers that drive real programs (the Xvfb session, the sway session, the waybar session, the panel session) each carry their own copy of the same chores. Each stops child processes with its own terminate, wait and kill sequence, builds an isolated environment from a slightly different list of variables to strip, writes and reads files, and runs one-off commands. The copies have already drifted apart. The X11 session should use the same shared behaviour as the others, so that every session cleans up, isolates its environment and reports command failures the same way, with one place to fix.

Today the X11 session manages everything itself. Its destructor walks m_programs in reverse, terminates each program, waits up to 3000 ms, kills it if needed and waits again. It then terminates the Xvfb server and waits, but never kills it. When startServer gives up, it kills the server and waits. environment() starts from the system environment. It sets DISPLAY, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its own temporary folders, and strips WAYLAND_DISPLAY, SWAYSOCK, I3SOCK, QT_QPA_PLATFORM and QT_LOGGING_RULES. run() builds a QProcess, allows 10000 ms, and returns either the trimmed stdout or "failed: " followed by stderr. writeConfigFile writes into the config folder.

The sway session does nearly the same things with different choices. It waits 5000 ms before killing and strips DISPLAY and DBUS_SESSION_BUS_ADDRESS but not SWAYSOCK. The waybar and panel sessions each carry their own bus-name polling as well. The sibling sessions are moving onto shared helpers, so this file should follow. Otherwise it stays as the one place with its own teardown and its own idea of an isolated home.

I take the server and every launched client from newProgram(), as an OwnedProgram, so the owning handle ends the process when it goes away. With that, the hand-written constructor and destructor can go. The failure path in startServer becomes m_server.reset() rather than a kill and wait by hand. environment() now starts from ProgramHome::environment(). That probably supplies the runtime and config folders and the common set of stripped variables. I still remove QT_QPA_PLATFORM here, because an X11 client must not inherit a forced platform. The no-session-bus address is built from runtimeFolder() plus "/no-session-bus", which keeps the earlier intent: an explicit address, so libdbus does not try to autolaunch a bus through the X server. run() goes through runProgram with the same 10000 ms limit, and keeps the trimmed-output and "failed: " contract that callers rely on. writeConfigFile leaves this file, so I have to check that the shared code offers an equivalent with the same path semantics, or update its callers.

The order of teardown matters. Before, the clients ended before the server. Now it depends on destruction order, so I need to look at the header and make sure m_programs is destroyed before m_server. Otherwise clients lose their display while they are still shutting down. The shared deleter also kills the server if terminate is not enough, which is stricter than before. That is fine. The stripped-variable list is now the shared one, so whether SWAYSOCK, I3SOCK and QT_LOGGING_RULES still get removed depends on that code and is worth confirming.

Other files have to change with this one. The panel session no longer creates its own config folder or sets XDG_CONFIG_HOME, and relies on what this environment already carries. Its configHome() therefore has to resolve to that same folder, which I need to check. Its wait for the watcher moves to the shared bus-name wait.

Tests should pin down a few things. The X11 session still starts Xvfb and retries on a taken display number. Launched clients see DISPLAY and the isolated XDG folders, but no QT_QPA_PLATFORM. run() returns trimmed stdout on success and the "failed: " text on a non-zero exit. When the session is destroyed, no Xvfb or client process is left behind. The panel tests should still find a StatusNotifierWatcher, with configuration written into the temporary home and not the real one.